The report tab needs tests that pin down what happens when a page never answers. Pressing Stop on such a page should end the load right away: Refresh becomes usable again, Stop is greyed out, and the page reports a failed finish instead of loading forever. Closing the tab while such a page is loading should stop the load, report the navigation as completed without success exactly once, and give up the tab's hold on the repository. The existing close-tab test relies on a long delay and a fixed pause, so it cannot tell whether any of this happens.

Today the close-tab test sets the reference service to delay every answer by 20000 ms, navigates, waits a fixed 300 ms, clears the controls and checks only that the view is gone. A fixed pause does not prove the request reached the service. A long delay is not a page that never answers; it only runs longer than the test. Nothing checks that the load was stopped rather than dropped with the view, or that the repository set through Set_Repository is released. The Stop button has no test at all, so a Stop that only toggles the buttons while the engine keeps loading would go unnoticed.

For the close test I switch the scenario to NeverAnswer and wait until IndexRequests("job-7") reaches 1, so the load is really in flight before the tab goes. To check the repository I read its count without a public getter: AddRef followed by Release returns the current count. I take it before the tab exists and expect one more after Set_Repository and the original value after Controls.clear(). To see whether the load was stopped I wrap OnNavigationCompleted, keep the handler the tab installed and chain to it, and record each IsSuccess. Exactly one false entry means one stopped navigation, with no success and no second completion.

For Stop I add a separate test rather than fold it into the close test, because here the tab stays alive. I wait for the request to arrive and for RefreshToolButton to turn disabled. Only then is the tab in its loading state, and a click before that would test nothing. After StopToolButton->click() the button states should change at once, so I check them without waiting. The engine's loadFinished signal comes asynchronously, so I connect to QWebEnginePage::loadFinished on the page and wait up to 5000 ms for it, expecting ok to be false.

Both tests depend on the reference service supporting Faults["*"].NeverAnswer, which probably needs adding or checking next to DelayMs. If Stop or tab destruction does not currently call the page's stop, these tests will fail, and the form code will need a look. The pinned points are: button states right after Stop, a failed loadFinished within the timeout, one unsuccessful completion on close, and a balanced repository count.